The pak subcommand of drubelkit, and the disc and check code around it, use POSIX-only calls: stat with S_ISREG, opendir, mkdtemp, realpath, symlink and chdir. So the tool does not build or run on Windows. Creating and extracting pak archives should work on Windows the same way it does on Unix. That includes member paths and archive paths given in the host's own form, such as drive letters and backslashes.

Today Create in the pak command checks each member with stat. It rejects anything that is not S_ISREG and adds st_size to a running total, which is checked against UINT32_MAX. Extract hands the archive path given by the user straight to PakOpenMember. The first ties this file to sys/stat.h. Other callers of PakOpenMember, in the script reader and the picture reader, pass raw paths the same way. I am moving every one of them onto a shared host layer. The member check becomes HostInfo plus a test that the entry is not a Folder, and Size is already a uint64_t, so the casts go away. The archive path is wrapped with HostProgramPath before it reaches PakOpenMember, probably so the pak reader gets a path in the form it expects, whatever the host spelling.

Replacing stat is not a perfect match. S_ISREG also rejected devices, fifos and the like, while "not a folder" accepts them. I think that is fine for a member list, but it is worth noting. The error text and the ExitBadInput return stay the same. Tests should pin down three things: a folder given as a member is refused with "cannot read member file", the size limit still fires when the total goes past UINT32_MAX, and extract works with an archive path that uses backslashes or a drive prefix on Windows.